Looking up a word in a damaged data set can't be told apart from looking up a word that isn't there. The lookup then falls back to other spellings or neighbours, and those stand in for the word that couldn't be read. The gloss store must report every read that hits damage so the caller can tell the two cases apart.

Today GlossStore::bytes_from returns std::nullopt in two cases. One is an offset at or past plain_size_. The other is when the frame found by the upper_bound search has an empty plain buffer, which is probably how a frame that failed to decode or check is left. Either way the caller sees only "nothing". The thread's damaged-read counter that DamageWatch compares never moves, so the lookup can't tell damage from absence. Offsets come from the word map, and an intact data set never hands out one that is out of range. So both refusals mean damage, and each should call note_damaged_read before returning nullopt.

I count on every read of an empty frame, not just the first time the frame was found bad. Each DamageWatch only sees reads made on its thread since it was made, so a later lookup that hits the same frame must also register it.

A test should take a store with a damaged frame and call bytes_from into it twice. Each call should raise damaged_reads by one. An out-of-range offset should also count, and a read of an intact frame should not.